Pressing Ctrl-C on the nestlink server should shut it down as politely as SIGTERM does. That includes the case where only one client has joined and is still waiting for its partner. That client should receive a final Down message before its connection closes, and the server should exit with status 128 + SIGINT. Clients should not be cut off silently.

SIGTERM already works: the relay test sees each client told Down and the server printing its disconnect lines. What I need to check is SIGINT, especially while a lone Nestseeker is still waiting for an Estate Agent. In that state the server is probably waiting on the listener for a new connection rather than polling the clients. A signal arriving then may not reach the shutdown path that sends Down. I'd rather not add a special SIGINT branch. The cleaner fix is to handle SIGINT the same way as SIGTERM and put the listening socket in the same poll set as the clients, so one loop sees accepts, client traffic and the stop flag. A side benefit is that a joining client is accepted at once instead of after the poll timeout. A server test with an hour-long poll_timeout pins that down.

The program test should start the server on port 0 and read the port from stderr. It then connects one watcher with --wait and sends SIGINT. The server's exit code should be 128 + SIGINT. The watcher should print exactly one Down record with over false and then fail reading the next storable, exiting 1.